The project tree is becoming a model-backed view, so it no longer hands out per-node item objects. The PNG import test still reads sprite names and picks the project node through that item interface. It needs to work through model indexes instead, so the test keeps checking the same import and undo behaviour.

The PNG test makes two checks through the item interface. It compares the first sprite node's label with `SpriteNode(0)->text(0)`. Before exercising undo from the tree, it selects the project row with `setCurrentItem(topLevelItem(0))`. Once the tree probably works on a model with QModelIndex handles, neither call makes sense. The shared fixture's `SpriteNode` hands back an index, and the other test files reach the project row through `ProjectNode()`. So I'll read the label with `data().toString()`, which uses the display role that used to back `text(0)`, and select with `setCurrentIndex(app.ProjectNode())`.

I'll use the fixture helper rather than asking the model for row 0 directly. That keeps the tree's layout in one place, as the sibling tests now do.

Nothing about the import changes. The test should still confirm the sprite's name in the tree, the editor window title, and that undo from a focused project node removes the whole sprite and redo restores it.